The view test harness builds the program's window differently from how the real program runs it. After the main window is shown, the program now makes the widgets of controls not yet shown while it is idle, by calling makeRemainingWidgetsWhenIdle. The window used by the view-versus-model tests never does this, so the idle path is not checked against the model. I want the start-up-and-user-steps check to run both ways: with the remaining widgets made while idle, as the program does, and with each widget made only when first shown.

Today the test's ProgramWindow constructor builds the environment, the program, the FormView and the MenuBinder, starts the program, shows the window and activates it. It never asks the view to make the remaining widgets. Only the lazy path gets checked: a widget exists once its control is shown. The program's main now calls makeRemainingWidgetsWhenIdle right after show. Widgets made that way are built from whatever state the model has at that moment, while the test steps are already changing it, and the ordinary mismatch check never sees this.

I'll give the constructor an explicit bool, `remainingWhenIdle`, defaulting to true, and call makeRemainingWidgetsWhenIdle just after show, matching main. The default means the other tests that construct ProgramWindow with no argument also follow the program's own behaviour. The lazy path is still worth covering, so the main start-up-and-steps test becomes a value-parameterized suite over true and false. Its instances get readable names, MadeWhenIdle and MadeWhenShown, so a failure says which path broke.

I am not adding explicit waiting for the idle slices to finish. Mismatches are checked at every step, so the slices will interleave with the steps. That interleaving is probably the more useful thing to pin down, because a widget made mid-sequence must still match the model. The view's own unit test already covers whether making the widgets finishes, and hidden widgets staying hidden. What this test should pin down is that mismatches() stays empty at start-up and after every step and resize, in both modes.